The test sources and tree-control files don't match the project's formatter. Some lines run past the column limit, and others are wrapped early where they would fit. These files should be reformatted to the formatter's style, with no change in behaviour.

In the print test, the fixture's loop wraps a `tree.InsertItem` call early, yet it fits on one line. The first-page check, the `EXPECT_EQ` on the header text with the "trailing blanks go" message, runs past the limit, which is probably 100 columns. The cause is only layout: these lines were not laid out by the current formatter. The same happens in the tree-control header and source, where the `InsertItem` overloads are wrapped too early, and in the map tree control tests.

The fix is to run the formatter on these files rather than edit by hand, so the result is exactly what the formatter produces. Hand edits would drift again at the next run. Nothing can change apart from whitespace and line breaks. The strings, arguments, default parameters and streamed failure messages must stay byte-for-byte the same. There is nothing new to test. The existing tests should build and pass as before, and a later formatter run should report no changes.